When a preset or folder is moved and the plain rename is refused, the move falls back to copy-then-delete, whatever the reason for the refusal. That fallback is only meant for moves between file systems. For other refusals, such as a folder the user cannot write to, the operation should fail cleanly, not copy the data anyway and possibly leave a second copy behind. Outside Windows, a move should fall back to copying only when the target is on another file system. Any other refusal should leave the source and target as they were.

Today `moveNoReplace` first checks that the target is free and that the source exists, then tries `renameNoReplace`. If that returns false, it checks `target.exists()` and otherwise assumes the failure means another file system. It then copies the folder or file to the target and removes the source only once the copy is complete. On POSIX, `renameNoReplace` tries `::link` followed by `::unlink` for regular files and falls back to a checked rename otherwise. Those calls can fail for many reasons besides crossing devices: permissions, a busy or read-only source, a name the file system rejects.

The cause is that the fallback treats every refusal as "other file system". If the source's folder is not writable, the link may succeed while the unlink of the source fails. `renameNoReplace` then unlinks the target and returns false, so the target is free again and the copy path runs. It copies everything and then tries to delete a source it cannot delete. At best that does pointless work. At worst the user ends up with the preset in two places, or with a half-finished copy after a later step fails. The refusal should stand instead.

The narrowest fix is to look at `errno` straight after `renameNoReplace` fails and continue to the copy only when it is `EXDEV`. Any other value returns false at once. I could instead probe both paths for a shared device with `stat` before choosing a strategy. That adds a second query that can race with the file system, and it doesn't tell me why this particular rename failed. The error from the call itself is the honest signal. The check has to come before anything else that might touch `errno`, so it sits directly after the rename attempt and ahead of the `target.exists()` test.

Windows is left as it is. There `renameNoReplace` is `! target.exists() && source.moveFileTo (target)`, which reports no POSIX `errno`, so the check is guarded with `#if ! JUCE_WINDOWS` and the old fallback stays. In the link-then-unlink branch, the cleanup unlink of the target could in principle change `errno` if it fails too. Either way, the value is not `EXDEV` from a link that had succeeded, so the outcome is still a refusal. I still need to look at the checked-rename branch of `renameNoReplace` and confirm that the last system call before returning false is the one that set `errno`. If some `juce::File` call runs after the failing syscall, the value may be stale there. That matters most for folders and for file systems without hard links, where `link` fails with something like `EPERM` and the rename is what actually decides.

While I'm in this file I'm also bringing its formatting in line with the style the neighbouring files are moving to: a space after `!`, `}   // namespace`, and spaced brace initialisers. That is whitespace only and changes no behaviour. Nothing else has to change for the errno check. Callers already treat false from `moveNoReplace` as "not moved".

A test should pin down that moving a file or folder out of a directory without write permission returns false, leaves the source intact, and leaves nothing at the target. The existing cases should keep passing: a successful same-volume move, and refusal when the target already exists or is a link. A cross-device move is harder to set up in a unit test. If a temporary directory on another mount is available, it should confirm the copy path still runs and the source is removed afterwards.